The vertical drill's session class keeps its own copy of the bookkeeping that any drill sitting needs: the set's rows, the current row, the right and wrong counters, the clock and its 99:59 limit, ending a set, moving and paging between rows, and the final percentage. The other drill needs exactly the same, and keeping two copies invites them to drift apart. I want that common part written once and shared by both drills, with behaviour unchanged. The vertical session should keep only what is its own: starting and repeating a set, laying out expected digits, storing entries, judging and showing answers.

Today VerticalDrillSession declares and owns everything itself. It has State, Rows, RowCount, CurrentRow, Current, Right, Wrong, Elapsed and Score, as well as End, Select, NextOpenRow, Advance, PageRow, Tick and SetElapsed. It also declares the clock and voice constants kClockLimit, kPraiseVoices and kEncouragementVoices, and the private helpers MutableCurrent, ResetCounters and Finish, with the members for state, rows, current row, counters, elapsed time and score. SubmitOutcome and SubmitResult are defined in the vertical namespace. None of this depends on what a vertical exercise is, except that each row has a `status`. The row-walking logic already leans on shared free helpers from DrillRows, so the duplication lies in the state and the methods wrapped around it, not in the algorithms.

I'll put this in a class template over the row type, in the shared drills namespace, and have VerticalDrillSession derive from the VerticalExercise instantiation. I also considered holding a shared object as a member, but then every accessor the screen and the tests call would need a forwarding method. A base class lets calls such as m_session.Right() keep working unchanged. More free functions would not help either, because the duplicated part is the state itself. SubmitOutcome and SubmitResult move to the shared namespace as well, and using-declarations keep the vertical names valid for existing callers. The derived class keeps Start, Again, SetExpected, StoreEntry, Submit, ShowAnswer and the lastJudged reference with its own fallback string.

The score accessor becomes Percent, which says what the number is: right answers in percent of the set, rounded down, or -1 before the set is finished. That means the screen's DrawCanvas call to the painter and the tests' Score() checks change too. The vertical source file has to lose its definitions of the moved methods. Start, Again, Submit and ShowAnswer will then need write access to the rows, counters, state and current row through whatever protected helpers the base offers, probably its own counterparts of MutableCurrent, ResetCounters and Finish, though I still need to check that they exist and how they are named. The base is a concrete instantiation, not a dependent one, so unqualified member names work in the derived class without this->.

The edge cases should carry over exactly. End does nothing unless the state is Running. When it does run, it counts every row that still awaits an answer as wrong, marks it Shown and then finishes. Select ignores a row outside the set, and Current returns null when the current index has no row. NextOpenRow never returns the current row itself. Advance finishes the set when no other row is waiting. Tick returns false once elapsed reaches kClockLimit, 5999. Again must put the percentage back to -1 along with the counters.

The tests should pin the percentage at 77 after End leaves seven right and three wrong, and at 66 in the three-row case with two right. They should check -1 before End and again after Again, 100 for a solved one-exercise drill, and that End marks open rows Shown. The existing tests for wrapping and paging should pass unchanged, which shows the move did not alter behaviour.